Tests that wait with fixed millisecond timeouts, such as the desktop controller's timed reload waiting 3000 ms for a sent message, fail spuriously on slow or heavily loaded machines. The wait limits should stretch on such environments, so that these tests stop flaking without making the normal run any slower.

Right now `TestDesktopController::timedReload` turns on auto-update and then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `m_sent->count() >= 1`. The limit is a hard-coded 3000 ms. Nothing in that wait is broken. The limit is just a guess about how fast the host runs, and on a slow machine the timer plus the sent message can arrive too late. Many other suites share the same pattern, with 2000, 4000, 5000, 10000, 15000 and 30000 ms waits. So I want one shared `timeLimit(ms)` helper in a `timelimit.h` header, and every suite wraps its literal in it.

I prefer a central scaling function to raising each number by hand. It keeps the written values as the intended baseline and puts the policy for slow environments in one place. The helper probably should not shorten any limit. It should only extend it, because QTRY polling returns as soon as the condition holds. The assertions after the wait, on `dt_utc_last_update` being 301 and on the `_do_not_clear_model` flag, stay the same. The helper itself deserves a test that it returns the input unchanged when no scaling applies.